The phaser's AVX-512 path is wrong when it processes more than two channels side by side in one vector. Beyond the second channel of a group, each channel's output probably comes from another channel's last all-pass stage. It should come from its own. Multichannel material then comes out with mixed-up channels on machines that take this path, and the result differs from the scalar path. Every channel in a group should read its own last stage, so that the vector and scalar paths agree for any group size.

In `PhaseGroupAvx512`, the lanes hold stage k of channel c at lane `k * group + c`. The last stage's outputs therefore sit at lanes `used - group` through `used - 1`. The `lastStage` index vector is meant to bring those values into the first `group` lanes. Today it is built as `used - group` broadcast to every lane, plus a hard-coded `_mm512_setr_epi32` that adds 1 to lane 1 only when `group > 1`. That is correct for groups of one or two. For a larger `kGroup`, lanes 2 and up all point back at `used - group`, which holds channel 0's last stage. So those channels probably get channel 0's output, and probably its feedback too.

I will compute the index per lane in the setup loop that already fills `shift` and `lagOfLane`. Lane l gets `used - group + l` when `l < group`, and `used - group` otherwise. I store it in an aligned int32 array and load it the same way as the other two index vectors. I could instead stretch the `setr` with more `group > n` ternaries, but that only moves the limit to a new size. The loop version follows `kGroup` and reads like its neighbours.

The lanes past `group` only need some in-range index. They are probably masked off by `firstLanes` or ignored, and that still needs a check. With group 1, every lane resolves to `used - 1`, the same as now.

A test should run the vector path against the scalar path for each group size that gets instantiated, with a different signal on each channel, and require that every channel's output matches. Alongside this, the sweep parameters move into a `PhaserSweep` built by `PhaserSweepAt`. The coefficient check should build its sweeps through that function, so that it tests the same values `InitPhaser` uses.